The number of filter stage rows (five) is written as a bare literal in many places: loops, bounds checks and array sizes, some as 5, some as 4 with <=. This test runner repeats it. Every stage loop should use one shared definition of the row count, so the count stays consistent everywhere.

Right now this test case runner fills the gain, Fn and Q boxes with a loop that runs i from 0 while i < 5. A second loop with the same bound fills the C1 and C2 entries. Other places in the project spell the same count differently: some loops use <= 4, and the netlist writer uses < 5. Only one file had a private kStageRows, and kMaxStages stood in for it in the design view even though it means something else, the stage limit for band-pass or notch designs. I'm moving kStageRows into mainwindow as a shared header constant and deriving kMaxStages from it. Everything then names the row count, not a limit that only happens to match it.

Here I only replace the two bounds with mainwindow::kStageRows. Behaviour does not change, because the value is still five. The file probably needs the new header included. One loop elsewhere is deliberate and should keep its form: the <= kStageRows loop in passBody also clears the extra totals slot at index 5. A test should confirm that all five rows still get filled, and that rows beyond c.gains.size() are left empty.